The recording-time limit is enforced by the command-line front end rather than the recorder. Once the time is up, the recorder keeps taking audio until the front end reacts, so the recording does not end on the exact frame the limit falls on. Also, when audio from a run never reaches its files, the user cannot find out where that happened, how much was lost, or in which track. I want the recorder to stop itself exactly at the limit, in both gross and net-time modes. It should also report every stretch of lost audio with its position, length and track, so a user can trust the files or know which parts to check.

Today the capture thread knows nothing about a time limit. The record command builds its own RecordingClock from options.timeSeconds and options.netTime and works out on the main thread when time is up. The thread receives whole blocks and hands them whole to the TriggerSplitter. So when the clock says stop, the block that crossed the limit is already in the files, and more may follow while the stop travels back through the message loop. Net time is harder still from outside. Only time inside tracks counts, and the front end only learns of triggers and cuts through WM_Triggered and WM_RecEnd, well after the splitter has decided them.

I want the thread to own the clock. SetRecordingTime(seconds, netTime) stores the limit in atomics, limitSeconds_ and netTime_, so it can be set from the main thread before a start. The thread builds clock_ from them and counts framesFed_. A new FeedSplitter replaces the plain feed. It cuts each block into pieces whose boundary falls on the frame where the limit runs out, feeds up to that frame, and then ends the run itself. It returns false so the caller drops the rest of the block.

For net time the clock needs the exact frame where a track starts or is cut. That is why the splitter gains EventFrame(), counted from Start, which is read inside TrackTriggered and CutTrack. Without it I could only guess to the block. A limit of 0 still means no limit. A limit that falls in the middle of a block, or on its very first frame, has to work. In net mode, frames spent waiting for a trigger must not count.

The front end still needs progress and the reason for the end. RecordingTimeUsedFrames() publishes usedFrames_ for its display. TimeLimitReached() is set before the run's WM_RecFinish, so whoever handles that message can tell an expiry from a user stop, and it is cleared at the next start. The CLI then drops its own RecordingClock and makes one SetRecordingTime call.

For lost audio, a DataLost(bytes, atBytes) handler turns the device's report into a CaptureLoss. The record holds atFrame from the run's start, the length in frames, and the track being recorded or waited for. A loss can carry two 64-bit counts plus a track, which will not fit in one message's WParam and LParam. So I keep the records in losses_ under lossMutex_ and post the new WM_RecLost with just the entry's index. The receiver reads it with LossAt, or takes the whole list with Losses(). The list stays until the next start so a summary can be built after the stop. The CLI can then print each loss as it comes, print a total at the end, and exit with its new code 3 when the run finished but audio went missing. TWaveInMessages::Register has to register the eighth name, and the comment that says seven messages should probably be checked now that there are eight.

Tests should pin several things. A run stops on exactly the limit frame when blocks do not divide it evenly. Net mode counts only the frames inside tracks. TimeLimitReached is true by the time recFinish arrives and false after a restart. Each WM_RecLost index matches a LossAt entry with the right frame, length and track. Losses are cleared at start.